Opening or listing a large ZIP archive is slow, because every entry's own header gets read one at a time. ZIP listings should come straight from the archive's central directory so big archives open fast. The old entry-by-entry listing must stay usable so the fast path can be checked against it.

Right now ListArchive sends ARJ and ACE to listWithHeaders and everything else, ZIP included, to listWithLibarchive. That reader walks the archive entry by entry. A ZIP already carries its whole listing in the central directory, so for KindZip I first try ListZipDirectory and pass it the WorkCancelled check. It can report Listed, Cancelled or NotHandled. On Cancelled I clear entries and set ErrUserCancel with "User cancel", the same as the other cancelled paths. On NotHandled I clear whatever partial entries it left, and libarchive then lists the archive as before. That covers odd cases such as an archive the directory reader does not take on.

I also keep the old path as ListArchiveEntryByEntry, which never uses the directory reader. It serves as the reference. A test should list a range of ZIPs both ways and require the same entries in the same order. It should also check that cancelling mid-listing clears the entries and sets ErrUserCancel.